Every job source reports its kind through a virtual method. That ties the kind enum to the JobSource interface, even though the kind is only needed where a source gets chosen. The kind should move out of the interface and into the kind table (job_source_kinds.h). Each kind's row should still be able to learn, before any source is built, how many jobs and chunk units a phase has and how --check describes them.

Right now the JobSourceKind enum lives in job_source.h, and every source, EnumerationSource included, overrides kind() to say which one it is. Only a test reads that back, and makeJobSource already takes the kind as an argument. So I'll drop the virtual, the overrides and the test's assertion, and let the kind table own the enum. That table still needs facts it can get without building a source: the job count, the unit count for the chunk plan, and the --check text. I'm adding static jobsFor, unitsFor and describeJobs on each source instead of putting that math in the table, so it stays beside the code that makes the jobs.

For enumeration, the job count is cells^n. That can pass 64 bits, so it has to saturate at the uint64 max rather than wrap. When cells is zero or less, the count is zero. The units are the prefixes, and there are cells of them. Tests should pin down the saturation case and the non-positive case.